After each pass, every followed file that a rename has moved is checked again at its new name, even when its check is still queued or the file there is exactly the one last checked. That wastes checks. Also, the stop's last pass names files only where they were listed, not where later renames put them. Moved files should be checked only when needed, and the final naming pass should follow renames.

Today `FollowUp` checks renamed followed files at their new names whether they are still on their way or already checked. Followed files keep a list of names checked since the last change, capped at 64, and that cannot tell whether the file at a name is still the same file. I want to skip two cases. The first is a request that still waits, because it moves with its file and the worker opens it where its origin says it now is. That means `CheckQueue` has to stop merging into, or reusing, a waiting entry whose file has left that path. The second is a file whose last check reached the very file that stands there now. For that I plan to record a `FileIdentity` (device, inode, size, mtime) and compare it with one `lstat` through a new `Unchanged` helper. I drop the names list rather than enlarge it, and a new change clears `reached`.

The naming-only pass now lists changes too, so `CheckNames` must skip owner and origin while naming only. A missing name should mark the file `Gone` only if no other name handed it. Tests should cover: a queued file renamed is not checked twice; an unchanged checked file is skipped, but a modified or replaced one is checked; a symlink at the name is not treated as unchanged; the last pass names both places.